The plain and the fused constant-weight Newton solvers on D2Q49 each carry their own copy of the restart logic. Each copy tracks the best iterate and its smallest step, takes a damped step after a restart, and at a try's cap or a non-finite step either falls back on the best iterate, sets NaN, or restarts from the next starting values. The two copies can drift apart, and a fix to one is easy to miss in the other. The solvers should share one implementation of this logic and behave exactly as they do now, including the iteration count they report.

Both solvers keep the same loose state: it, attempt, end, smallest and best[4]. On each iteration they record l as best when the norm beats smallest. They compute the step length with restartStep(norm, attempt != FROM_CALLER) and apply it with fma. When the norm is not finite or it reaches end, they check stalledOnRoundOff(smallest). If it holds, they restore best. Otherwise, on the FROM_ZERO try they set l to NaN, and on any other try they call restartValues with ++attempt, reset smallest and move end on by the cap. The only real differences are the cap, where the convergence test sits and the debug printf in the fused solver. In the plain solver the test comes before the best-tracking. In the fused one it comes after the step is applied.

Because the convergence test moves between the two, a single solve-loop helper would force one placement on both. I am instead pulling out only the bookkeeping, into a small state struct with the cap as a member. It gets a note call before the step, a stepLength accessor, and an afterStep call that returns an outcome. That outcome has to tell Restarted apart from Done and Go, so the fused solver can still print its restart message. That message reads attempt after the increment, so its test becomes attempt == FROM_MAXWELLIAN rather than the old check on FROM_CALLER before the increment. I assume FROM_MAXWELLIAN is the attempt that follows FROM_CALLER, and I should confirm that. The struct lives in the header next to restartStep and stalledOnRoundOff, which needs <limits> and the unroll macro header included there.

The plain solver now returns tries.it, and the fused one binds it from tries.it for its later use. A test should pin down bit-identical multipliers and iteration counts for both solvers. It should cover cells that converge on the first try, cells that need a restart, cells that stall on round-off, and cells that end in NaN. It should also check that a NaN norm still triggers a restart.